Printing the current scans is tied to the main command window and to the whole program object. The Print command needs the main window instance, the documents are printed by a member of that window, and the custom report needs the full program. That makes printing hard to reuse or test without building the main window. Printing should need only the settings, the scan session and the main window as a dialog parent. What gets printed, in what order, and when the command gives up should stay exactly as it is.

Today `PrintCommand` takes a `TCommandForm`. It reads `form.Settings()` to decide whether any page kind is chosen and parents the `QPrintDialog` on the form. It then calls `form.PrintScan()`, a member that takes its settings from `program_` and passes `program_` on to `PrintCustomReport(TVerifierProgram &)`. So the printing unit includes the command form's header and the program's, only to reach settings and a window. The report generator's override path also lives here as a function-local static, behind `SetReportGeneratorProgram` and `ReportGeneratorProgram`.

I want printing to depend on the services object the form will be handed. `PrintScan` becomes a free function that takes those services and returns false when the custom report fails, as before. `PrintCommand` and `PrintCustomReport` take the services too, and the print dialog is parented on `services.Windows.Main`. I could keep `PrintScan` a member and only change how it reaches settings, but then the Print command would still need the form. A free function removes that coupling entirely. The report-generator path functions leave this header. This header now includes calledrun.h, so they probably move there; I still need to check where they land and update their callers.

The behaviour must not drift. With no store or an empty store, the command returns false before any dialog. Cancelling the dialog returns false. A copy count of 0 becomes 1. Exceptions from printing are still caught in `PrintCommand`. In a test the main window may be null, which is fine as a dialog parent. The command form's header has to drop `PrintScan`, and commandfiles.cpp and the other callers need their calls switched to the services. Tests should check these cases with an injected dialog step and test services. They should also check that a failing custom report makes the documents call return false.